The export test suite should build and pass on Windows. Today one test builds a home folder whose name is not valid UTF-8 and expects that folder to be the start folder. That situation cannot occur on Windows, so the test has no meaning there and stops the suite from being usable.

The test AHomeFolderNamedInOtherBytesIsTheStartFolder points HOME at a folder named in bytes that are not UTF-8. It then checks, through nameBytes, that startFolder gives back exactly those bytes. It also swaps XDG_CONFIG_HOME and restores it at the end. The claim only means something where file names are raw byte strings. On Windows, names are UTF-16, so no folder can carry those bytes and the premise fails before the code under test runs.

I wrap the whole test in #ifndef _WIN32 with a short comment giving the reason. I prefer that to a runtime skip like the DREVANT_SKIP_ON_WINDOWS used for the locked-folder case elsewhere. That case still compiles and only behaves differently on Windows. This test, like the signal tests being fenced off, rests on a premise Windows cannot meet, so compiling it there adds nothing. The other ExportLocations and ExportDialogLoad tests stay as they are. Whether they also rely on POSIX behaviour still needs a look.